When a write is cut short by a crash, the hidden temporary file placed beside the target (".name.XXXXXX") stays in the folder for good, and such files pile up with every crash. They should be cleared away the next time that target is written. A file that another writer is still using at that moment must never be removed.

Today File::OpenForWriting makes its aside file with a plain mkstemp on SafeFiles::AsidePattern(path_) and keeps only the descriptor and the name. Nothing marks that file as belonging to a live writer. A cleanup pass that matches names could not tell a crash leftover from a file another process is writing right now. Going by the file's age would not help, since a slow write looks just like an abandoned one. So each writer has to hold a visible claim on its aside file. The cleanup in SafeFiles takes an F_OFD_SETLK read lock and treats success as proof that no writer holds the file. It also re-checks that the name still points to the same file before it unlinks.

In File, I replace the mkstemp call with an AsideClaim kept in a unique_ptr member. I take the descriptor and the path from the claim, and return AccessDenied if the claim is not made. The claim must outlive the rename, so Close moves it into a local that is released at the end of that scope, and Discard resets it after the unlink. The header only forward-declares AsideClaim, so File's destructor probably needs to be defined where that type is complete. This still needs a look. AsideFile and the PNG writer switch to the same claim. Where RemoveStale actually gets called before a write still needs checking.

Tests should pin down three things. A leftover aside file is removed when its target is next written. An aside file that a living File or AsideFile holds survives cleanup. After Close or Discard, nothing is left holding a claim.